The fault test that runs another program's saves and checkpoints against a 20 MB file during a session only ever uses Debian's sqlite3 as that other program. It never checks a second host of this same system saving through its own engine at the same rate. We want that case covered too. The session's statements must all be served, and afterwards every save from the session and from the other host must be in the file, counted separately, and the file must pass its integrity check. If the other program fails, its output should be visible.

The present test builds a file of more than 20 MB through sqlite3, with a BIG table of 21000 random 1000-byte rows, and opens a session on it. It then spawns sqlite3 with -bail and a 10-second timeout. That sqlite3 runs 120 two-row updates, each followed by a wal_checkpoint that cycles through PASSIVE, FULL, RESTART and TRUNCATE. While the child runs, and for at least five rounds, the session saves and reads, and every round must report "no error". At the end the test expects a clean exit. It also expects the count of APP.GRUPO rows with SEQUENCIAL >= 2000 to equal the session's saves, and quick_check to return "ok". The child's stdout goes to /dev/null, and a failure prints only "sqlite3 failed".

The gap is that the only outsider is sqlite3. A second process of our own system writes to the shared file through our engine. Its locking, WAL append and sequence use could collide with the session in ways sqlite3 never exercises. I want the same pressure test with that writer in place, and I want it to share the setup, the loop and the checks.

I'll turn the test into a table of cases and run the whole body once per case under SCOPED_TRACE. Each case gets a fresh DatabaseFile, so the two runs can't see each other's rows. Each case holds a label, an argv vector with "@" standing in for the file's path, and the number of rows above 10,000 it is expected to leave. sqlite3 keeps its script and leaves zero such rows. The other host runs DB_OTHER_SESSION, a helper binary whose path the build has to provide. I'm assuming it takes the path, a statement and a repeat count. It repeats "insert into app.grupo (sequencial, descricao) values (app.sq_grupo.nextval + 10000, 'OUTRO')" 300 times, so it should leave 300 rows. That helper and its build wiring are separate work and still need a look. Since the test name no longer fits "every kind", I'll rename it to AnotherProgramsSavesAndCheckpointsNeverStopASessionNorLoseItsSaves and rewrite the comment above it.

The final counts need care. The other host's rows sit above 10,000 through the sequence offset. The session's rows are 2000 plus the save number. The old check, >= 2000, would now include the other host's rows. So the session check becomes SEQUENCIAL BETWEEN 2000 AND 9999, and a second count of rows above 10000 must equal othersSaves. If the session ever made more than 8001 saves, its rows would cross into the other host's range. That can't happen while the other host stops after 300 inserts, but it is a bound worth noting. The count also relies on the sequence's values all being at least 1. Otherwise some of the other host's rows would fall into the session's range.

Spawning needs mutable char pointers, so I'll copy the argv strings, put in the path, and collect data() pointers ending with nullptr. I'll run posix_spawnp on argv[0] so both a name found on PATH and the helper's path work. Instead of /dev/null, stdout goes to the file's path plus ".out", created with O_CREAT | O_TRUNC and mode 0600. The exit expectation then prints that file through Bytes, so a failing child explains itself. ASSERT inside the loop still ends the whole test at the first failure, which is fine.

The test then pins down four things for each kind of writer: every session statement succeeds during contention, the session's save count matches exactly, the other writer's save count matches exactly, and quick_check returns "ok".